The window and message-box helpers (TranslatedWindow, makeMessageBox, SendMessage, PostMessage, splitLongMessage and the long-message limits) sit outside any GUI-specific namespace today. Names like SendMessage and PostMessage are easy to confuse with the platform's message API of the same name, and it is hard to tell at a call site whose version is meant. These helpers should live in their own GUI namespace so every caller says plainly which one it uses. Windows, pages and tests must keep working exactly as they do now, with no change in behaviour.

Right now the tests and the option window name these helpers without any qualifier. MainWindowTest posts and sends WM_CHANGE_PAGE and WM_USER_INFO with bare PostMessage and SendMessage, and builds question boxes with bare makeMessageBox. OptionWindow in somnexa::app derives from TranslatedWindow and calls SendMessage for WM_OPTION_SAVE and PostMessage for WM_REFRESH the same way. The trouble is that SendMessage and PostMessage share their names with the platform messaging calls. Reading the code, you cannot tell which one a call reaches, and on some builds it may be ambiguous. Moving the helpers into a `gui` namespace fixes that where they are defined, rather than renaming each one.

Once they move, every caller has to change. OptionWindow needs gui::TranslatedWindow as the return type of pageWindow, for the page pointers in btnSaveClick, and for the base calls in closeEvent, keyPressEvent and eventFilter. It also needs gui::SendMessage and gui::PostMessage. The tests need gui::makeMessageBox, gui::TranslatedWindow, gui::splitLongMessage, gui::kLongMessageChars and gui::kLongMessageLines. Some calls have no class argument in gui, such as makeMessageBox with a nullptr parent or the splitLongMessage calls, and these must be qualified or they stop compiling. Calls that pass main.get() would probably still resolve through argument-dependent lookup, because the main window probably derives from gui::TranslatedWindow. So a few bare calls next to qualified ones should still build. I qualify the first use in each test so the intent is plain, and I still need to check the rest of the project for callers.

This is a move with no change in behaviour, so the current tests are the check. Those tests are the page selection that ignores -1, 5 and 99, the patient footer text, a message box kept above a stay-on-top window, translated captions, and the split of long SQL errors into details. They must pass unchanged apart from the qualifiers. A clean build on every platform is the other thing to confirm.